At start-up the game prepares its data folder more than once. When the key file or the score file cannot be written, the same "cannot save" line lands on stderr each time, so the player sees a repeated error for a single fault. A fault found while creating the default files at start-up should be reported once per run for the same file and reason. Saves made later, such as after a new high score or a key change, should still report every failure.

Right now SaveDataFile prints "cannot save <path>: <why>" with a direct fprintf every time ReplaceFileWithLines fails. GenerarFicheros calls SaveDataFile for the key file and the score file whenever NeedsCreating says they are missing. The start-up path calls GenerarFicheros twice in a row: the first call may only create the folder, and the second decides cdrom. A file that cannot be written therefore produces the same line twice. Probably it is three times, because the defaults-repair step that follows may save again. ReportUnreadable already avoids this with its own static set of paths, but that set is private to it.

I'll move the dedup into a small file-local helper that remembers whole lines, not paths. The same file failing for a different reason should still be heard. ReportUnreadable then goes through that helper, and its message text stays the same. SaveDataFile gets a sayOnce flag that defaults to false in the header, so every other caller keeps printing each failure. Only the two calls in GenerarFicheros pass true. I don't want to dedup all save failures: a save the player triggers mid-game that fails should be reported each time it is tried. The header comment should describe the flag. Making the start-up preparation callable on its own, with the notice passed in, also lets a test drive it.

The cdrom early return stays ahead of all of this, so nothing is printed once saving is off. A test should make the data folder unwritable, run the start-up preparation, and check that each cannot-save line appears exactly once on stderr. It should then check that a later SaveDataFile without the flag, for the same file and reason, still prints.